The exact frontier's check of whether weights meet the budget and the target measures each miss with its own inline arithmetic, while another checker measures the same misses separately. The two should share one definition, so they cannot drift apart and pass or reject different portfolios.

Today `ExactFrontier::meetsConstraints` sums the weights, their absolute values, each weight times its offset, and the absolute products. It then tests `|budget − 1|` against `kConstraintNoise` times the larger of the gross weight and 1, and the target miss against `kConstraintNoise` times the summed term sizes. Another file has a local helper that computes the same two misses as ratios: the budget miss over the larger of gross weight and 1, and the target miss over its term size, or 0 when that size is 0. I will move that helper into the shared support-search header, next to `twoMeanShares`, adding `<algorithm>` for `std::max`. The other file then pulls it in with `using`, and `meetsConstraints` compares both returned ratios to `kConstraintNoise`.

The result should be nearly the same. When every target term is exactly zero, both forms accept, because the miss is then zero too. Dividing instead of multiplying can round differently right at the threshold, but probably only there. Cases with NaN may not behave the same way, and they still need a look. A test should pin a portfolio with means of 6e+220 and 1e+300 meeting a target of 1e+100, and a budget that misses 1 only by rounding on a large gross weight.